The polygon drawing misbehaves when a result's corner count "n" is not a number. A NaN count should simply draw a polygon with no corners, just as a zero or negative count does, instead of producing an arbitrary corner count.

Right now `polygon_svg` reads `value(r, "n")`, runs it through `std::clamp` between 0 and `POLYGON_MAX_CORNERS`, and casts the result to int. That handles huge and negative values, but not NaN. Every comparison inside `std::clamp` is false for NaN, so NaN passes through unchanged, and converting NaN to int is undefined behavior in C++. The corner loop then runs with whatever count comes out.

I will keep the raw value and accept it only when `n_value >= 1`. That test is false for NaN, so NaN maps to 0 along with negatives and fractions below one. Values at or above one are capped with `std::min` at `POLYGON_MAX_CORNERS` and then truncated, so the existing 1e12 case still gives 1000 points. The drawing test should set "n" to NaN and check that the polygon's point list is empty.